The visible-families pipeline, which holds the filtered list of families the library shows, lives inside Browsing. It depends on every other part calling it to drop its cache whenever favourites, recents, tags, collections, smart collections or the records change. Browsing also carries the identify, tag and smart-collection prompt state. That is fragile, because a missed drop leaves a stale list on screen. Browsing should go back to being about navigation. The visible list should stay correct without callers remembering to drop a cache.

Right now Browsing owns visibleFamilies() and a cache of it. UserLists calls m_state.browsing().dropVisibleCache() after toggling a favourite, noting a use, adding to a collection, and reloading or setting tags and smart collections. LibraryState::dropRecordCaches goes through AppState::dropRecordCaches to reach Browsing and Adobe. Every new input means one more call site, and one comment already admits that the favourite count alone cannot tell a swap apart. I also want the prompt setters (setShowIdentify, setPendingIdentifyImage, setTagPromptFamilies, setSmartPromptVisible) out of Browsing, because they are dialog state and not navigation.

My plan is to have the inputs expose revision counters instead of pushing invalidations. UserLists gets m_favoritesRevision and m_recentsRevision, bumped only when the value actually changes, next to the existing tags, smart and collections revisions. LibraryState bumps m_recordsRevision. A VisibleFamilies part that AppState owns reads Browsing, LibraryState, UserLists and FolderLibrary and compares revisions, so Browsing no longer has to watch its inputs. It is declared after the parts it follows so that it is destroyed first. Prompts becomes a separate part that AppState owns too. Browsing::stepLibrary now reads m_state.visibleFamilies().families(), and representativeFace leaves AppState, probably moving with the pipeline. Adobe's record caches lose their AppState hook, and that path still needs a look. Tests should pin down two things. First, that swapping one favourite for another changes the visible list. Second, that a shown folder that leaves the list falls back to the whole library, read through the new accessor.